When the books live on the server, a committed reader does not work. It always opens the SQLite database file in the connection's folder. On the server that file is not the books, so anything that must see the books as the last commit left them fails. This includes checks that run while the connection has an open transaction. On the server, the reader should answer table lookups and queries from the committed state and ignore the connection's uncommitted writes, the same way it already does on the file. Once the connection commits, the reader should see the new rows.

Right now the CommittedReader constructor builds a path from conn.Folder() and kDatabaseFileName and opens it read-only with sqlite3_open_v2. Prepare goes through sqlite3_prepare_v2, and HasTable queries sqlite_master. All of this works on the file engine, because a separate SQLite handle sees only committed data. When the Connection has a link_ to the server, none of it applies. The books are reached through an EngineLink, and the connection's own session would see its own open transaction. So the reader needs its own session on the server.

I'll add a lazily opened second link on Connection, kept in a mutable committed_ and created through pg::Open(ParseServerLocation(folder_)) the first time it is asked for. Keeping it on the connection means repeated readers don't each open a fresh server session. This is probably why it sits there rather than being owned by each reader. The getter is const because CommittedReader receives a const Connection&. It returns nullptr when there is no link_. The destructor has to reset committed_ along with the other teardown, before link_.

In the reader, when conn.Server() is true, I store conn_ and link_ and skip the file open. Prepare then wraps link_->Prepare(conn_->EngineText(sql)) in a Stmt with no sqlite handle, so SQLite-spelled text gets translated. CachedStatement can't use CachedIn on a null db_, so on the server it does its own map lookup: Reset on a hit, emplace on a miss. HasTable compares Lower of each name from link_->TableNames() with Lower of BareTableName(table), instead of querying sqlite_master.

The test runs on both engines. It creates MVT, inserts one row, and opens a reader. It checks HasTable for "mvt" and for a missing table. Then it begins a transaction, inserts a second row, and confirms the connection counts 2 while the reader's cached bound statement counts 1. After Commit, the same cached statement must count 2. That shows both the isolation and that a reused cached statement sees later commits.